Decoding can run more threads at once than the caller asked for. When the final strip starts, the other strip workers may still be busy, yet that strip's streams claim the full thread count. Decoding should stay within the requested thread budget for every strip.

Right now `decodeStrips` splits `threads` across the `FileWorkers`. Each strip's streams get `streamThreads`, which is `threads` divided by the worker count and at least 1. The exception is the last strip: `streamThreadsFor` hands it the whole `threads`. The comment assumes that strip finishes alone while the other workers sit idle. Nothing guarantees that, though. The last strip can start while other workers are still expanding and decoding earlier strips. In that case its `expandStripSection` call adds a full `threads` on top of their `streamThreads` shares, and the process runs more threads than it was given. On a shared pool, or with a caller-set limit, that is oversubscription.

I'll drop the special case and pass `streamThreads` for every strip. That gives up some speed when the last strip really does run alone, but it keeps the budget honest. Figuring out at run time whether the other workers have finished would need a coordination mechanism that the code doesn't have here. With a single worker, `streamThreads` already equals `threads`, so nothing changes there. A test should check that the decoded output is the same as before. Ideally it also checks that concurrent stream work never goes above `threads`, including when the last strip overlaps with others.